The simulated board always reports the same running status for a whole session. That makes it impossible to rehearse what the tester does when a supply voltage drifts or a power flag drops partway through its Pwr cycles. I want a scenario to be able to say that certain running-status fields read differently from the Nth running status onward, with several such changes applied in order. Each change should last once it takes effect, and counting should restart for each new client. Bad field names or values should be refused when the scenario is read, not later.

Today the Status branch of Board::Answer picks a record once: scenario_.ccbStatus when running_, sbStatus otherwise. It prefixes 0x13 or 0xE9 and appends the encoded body, so every running status in a session is identical. The only things that vary per request are faults and the noisy ADC channels. There is no notion of "from this point on" for status fields, so a drifting Vcc or a PwrCK that drops can't be scripted.

I'll give the scenario an ordered list of changes. Each change has a 1-based `from` and a list of (name, index, value) fields. The board keeps a per-client counter of running-status replies. It is bumped only in the running branch of Status and reset in Connect alongside adcReadings_. To answer, I copy ccbStatus and lay on every change whose `from` the counter has reached, in order, so a later change of the same field wins. An alternative is to mutate ccbStatus in place when a threshold is crossed. I'll avoid that because it would not undo on reconnect and would make the scenario stateful. I'll also avoid counting all Status requests or all requests. The tester's start-up-status polls and busy replies carry no running status, so counting them would make `from` depend on unrelated traffic. The faults path answers busy before Answer runs, which is probably why busy replies naturally don't count. I should still confirm that a fault-replaced reply never reaches the counter.

Parsing goes through ParseRecord. I'll teach it to also report each field it sets, and run it against a scratch CcbStatusLayout record. That way an unknown field or out-of-range value fails at load with a path, and the board can call Record::Set later without checking. `from` must be at least 1, and both keys are required. `status_changes` must be an array, with each element's path indexed for error messages.

The test should pin down several things. Start-up statuses don't advance the count, and the sb record never changes. Changes take effect exactly at the 3rd and 5th running status. A later change sets a field the earlier one didn't touch (PwrCK to 0), with PwrCK still 1 before then. A busy reply, here the ninth Status counted over all Status requests including the four start-up polls, doesn't consume a count. The change persists through many later replies, and a reconnect restarts at the base value. Vcc is a float on the wire, so comparisons need a small margin such as 1e-3.